Games can put a `softwareRendererThreads` entry in config.json, and the engine turns it into Mesa's `LP_NUM_THREADS` at startup. This ties the framework to one software rasteriser's internals, and it carries validation, a warning and tests for little benefit. Drop the setting, so the engine no longer touches the rasteriser's thread count. Anyone who runs a game can still set `LP_NUM_THREADS` in the environment.

Right now `ZRApplication::initialize` sets `QSG_RENDER_LOOP` to basic and then calls `applySoftwareRendererThreads`. That function reads `softwareRendererThreads` from the configuration. If the key is missing, or `LP_NUM_THREADS` is already set, it does nothing. Otherwise it checks that the value is a number, but not a string or a bool, and that it is a whole number from 0 to 32. If the check fails it warns, and if it passes it writes the value into `LP_NUM_THREADS`. I want the engine out of this business entirely. A person who cares about Mesa's thread count can set the environment variable directly, and that route already takes priority today. I'm not replacing the check with a looser one or moving it elsewhere. I'm removing the function and its call, and the `QSG_RENDER_LOOP` line stays.

Other things go with it. The `<cmath>` include was there only for `std::floor`, so it goes. The static declaration in the class header goes. In the test file, the data-driven `softwareRendererThreadsFromConfig` test, its slot declarations, and the `QTemporaryDir` and `platform/system.h` includes it needed all go. The remaining tests of `initialize` should pass unchanged. Games whose config.json still carries the key will probably just have it ignored. I still need to check whether anything reports unknown keys, and whether any docs or sample configs mention the setting.